Rewriting the loading layout for a screen size loses blank lines at the end of the file: every edit after the first drops one more of them. Only the file's final CR LF should go, and every other line that is not edited should stay as it was, trailing blank lines included.

`LayoutLines` splits the text on CR LF once and joins it at the end. Before every edit but the first, `edit` checks the `edited_` flag and cuts the last line if it is empty. This copies a split-and-join on each edit, which dropped an empty last line each time. The file's final CR LF goes after the first edit, which is right. But a file padded with blank lines loses one per further edit, so the result depends on how many lines were edited. I plan to remove the trimming and the `edited_` flag entirely, rather than limit it to a single trim. Then the final join alone decides what happens to the end of the file: only the final CR LF goes and nothing else changes. `edit` still returns false when n is past the last line.

The fuzzer's header comment should say that only the final CR LF goes. Its "before" lines should be split, joined without that final CR LF, and split again the same way as the rewrite, so its line-count and per-line checks still hold. In the launch test, the layout should end with two extra CR LFs. The rewritten file must then split into 358 lines, not 356: the final CR LF is gone and the blank lines before it stay. The edited values must remain in place, with line 9 losing its comment and line 10 reading 768.